In the detail band of the report, the characteristics column (LibCaract, filled by LibCaractGetText from IdTarif) is a fixed 22-wide cell. A long tariff name gets cut off or overflows, so readers cannot see the full label. The column should wrap such a name onto a second line and keep short values like "2 personnes" readable on one line.

Today the characteristics cell is built by calcule with a width of 22 and a height of 5 at x 145, and it is passed straight to detail.ajouter. Nothing allows it to grow, so a tariff label longer than the cell has nowhere to go. The Place type already has an etirable flag, which I take to let a field grow downward when its text needs more room. The fix is to keep the returned Place in a local variable, set etirable, and then add it. That is how description is handled a few lines below: it is built by riche and adjusted before use. I would rather not widen the cell, because Capacite starts at x 167, right after it, and widening would collide with it or shift the whole row.

Short labels should still take a single line, and the capacity text has to stay whole. I still need to check that the detail band really grows to fit a stretched field and that the cells next to it on the row stay lined up. A test should render a row with a long tariff name and confirm it wraps onto a second line with the full text present. It should also render a row with a short value and confirm the row height is unchanged.